The header-rebuild path spells out the system header names as bare string literals. It also sets `_frames`, `_records` and `_bytes_raw` by hand, separately from how the writer sets them when it closes a frame. If the writer ever changes how those three headers are rendered, a rebuilt zone could quietly differ from one the writer would produce. Rebuild should use the same key names and the same frame-and-counter header update as the writer. Its internal helpers should also make clear that they read container metadata and only touch the file handle.

Today `rebuild_headers` replays the journal and opens the container. It then calls `scan(c, progress)` and, when fixing, `write_zone(c, d)`. Both helpers take a mutable `Container&`, but the only thing they need mutable is the file they read from and write to, which they reach through `c.file()`. Everything else they use is read-only: `frames()`, `data_start()`, `schema().layout`, `headers()` and `preamble().header_area`. `write_zone` copies the headers and sets `_frames`, `_records` and `_bytes_raw` as three separate `headers.set` calls with literal keys. It renders to `header_area`, writes at `kPreambleSize` and syncs. `compare_counter` is also called with the literals `"_records"` and `"_bytes_raw"`.

The writer side now names these keys through `key::` constants from a shared system-headers header. It also builds its frame and counter headers in one place, with `close_frame` going through `commit_frames` with a `Counters` value. Rebuild duplicating that logic with its own literals is the drift risk. So I include that shared header and replace the three `set` calls with `set_frame_headers(headers, d.frames, Counters{d.records, d.bytes_raw}, std::nullopt)`. I also switch the `compare_counter` keys to `key::kRecords` and `key::kBytesRaw`.

The `std::nullopt` argument matters. My reading is that it is the optional compression level, and passing nothing should leave `_compression_level` and `_compression` untouched. Rebuild derives frames and counters only; it has no business changing the recorded compression policy. I still need to confirm against the helper's definition that `nullopt` really means "leave alone" and not "reset". I also need to confirm it sets exactly `_frames`, `_records` and `_bytes_raw` and nothing else, such as the preview. The stored `_frames` string that rebuild compares and reports against should come out identical to what `render_frames` produced before. Otherwise `fix` would report "no differences" yet write something else.

For the signatures, I change `scan` and `write_zone` to take `const Container&` plus a separate `File&`. The obvious alternative is to keep `Container&` and call `c.file()`. That keeps a mutable container in two functions that never modify container state. It also hides that the file handle is the one real side-effect channel. Container I/O state has moved into an `io_` member, so separating the handle keeps these helpers independent of that layout. The caller in `rebuild_headers` just passes `c.file()`; `c` is a local non-const `Container`, so that still works as long as `file()` stays available. `read_at`, `decode_at` and `read_raw_at` already take the file directly, so inside `scan` only the argument changes. The long `read_raw_at` call now fits on one line.

The behaviour I must keep intact:
- In `scan`, the tail-versus-damaged-frame logic: a zstd-magic region past `listed_end` that fails to decode ends the scan, while one before it is an error.
- The `d.end < stored_end(c.frames())` refusal in `rebuild_headers`.
- ZoneFull from `render` must still happen before any write, so a too-large `_frames` never leaves a half-written zone.

A test should rebuild a file whose `_records`, `_bytes_raw` and `_frames` are wrong, run with `fix`, and check the following:
- The reported differences use the same key names as before.
- After the fix, the counters and frame list match what the writer produces for the same data.
- `_compression_level` and `_compression` are byte-for-byte unchanged, including after a level 0 close.
- A second rebuild reports no differences.

One more case should shrink the header area so the derived `_frames` cannot fit, and confirm the file is untouched.